A peer's error text, such as a failed service call, can be a megabyte long. The dashboard's set-up heading and failure text hand it whole to a label, so the label lays out all of it and the window stalls. It should be cut to its start with an ellipsis, as the other screens and the message bar do.

Today updateSetupView sets _setupHeading to _state.errorMessage() and falls back to "Connection Required". updateFailureView does the same for _failureText, falling back to "Unknown connection error". Both pass the peer's string on untouched, so a huge error goes straight into QLabel's layout. The set-up screen, system selection, message bar and elided notification labels are all getting the same cut through shownText from the plain_text kit. For the dashboard I wrap both setText arguments in ui::shownText. The fallbacks are short and pass through unchanged. I could cap the text inside AppState, but that would cut what callers read for other purposes. The limit belongs where a widget shows the text. I still need to check that the dashboard file includes the plain_text header.

The test fills errorMessage with a marker and 200000 repetitions of "word ", then builds DashboardScreen at 800×600. It should find every label that starts with the marker and check that its text is no longer than ui::maxShownTextLength + 1, the extra character allowing for the ellipsis. Because it checks every label under the dashboard, it should also show that both the set-up and failure labels are capped.